The open-accounts-receivable report ("Relatório de Crediário em Aberto") builds its whole page from raw HTML strings. The header sequence, the column table, every alternating row and the total block are written by hand, with formatting lambdas for money and dates. The same boilerplate is copied across sibling reports such as the collection-portfolio, open post-dated cheques and monthly agreement closing reports. Those copies drift and are hard to read or change.

This report should use the shared report-writer facilities the other reports are moving to. Its output should stay the same: columns, header colour, cell classes, alternating rows and the "Total Geral" line.

Today `TFormContasReceber::Escreve` starts the page with a fixed sequence: `Inicio`, `AbreCabecalho`, `FechaTabela`, `AbreTitulos`, `TituloDuplo`. Then come the filters. After them it opens a `<table class=p11c>` by hand and writes a header row with `bgcolor=#E0F0C0` and seven cells. Their classes are p3c for the first four, p3l for "e Nome do Cliente", and p3 for the two money columns. It calls `ReiniciaAlternancia`. Each data row is one concatenated string built from `AbreLinhaAlternada`, the local `dia` and `valor` lambdas, and `TextoHtml` for the client name. On the total line it closes the table, opens a `p2c` table by hand and writes "Total Geral: R$" with the balance.

The problem is not a wrong result. The same pattern is repeated almost verbatim in the sibling reports: the header opening, the hand-written column row, and per-cell class strings that have to be kept in step with the header by eye. The report writer now offers higher-level calls, and I'm converting the sibling reports to them in the same pass so they all look alike. `AbreCabecalhoPagina(title)` covers the five-call opening. `AbreTabela` takes attributes, a list of (caption, class) columns, a header colour and an alternation flag. `Linha` takes the row's cells and uses the column classes declared once. `TCelula::Data` and `TCelula::Dinheiro` stand in for the date and money lambdas.

I considered keeping the local lambdas and only factoring the header. Declaring the columns once and letting `Linha` apply the classes removes the main risk: a row cell whose class disagrees with its header column. So the column list becomes the single source of truth. The total block uses `AbreTitulos` in place of the literal `<tr><td><table class=p2c>`. I'm assuming `AbreTitulos` emits exactly that wrapper; that needs checking, because the old code used both calls separately. The money formatting on the total line stays the same `###,###,##0.00` pattern, called inline now that the `valor` lambda is gone.

Edge cases follow from that. The client name used to go through `TextoHtml` explicitly. With `Linha` it is passed as a plain `QString`, so I need `Linha` (or `TCelula`'s conversion from string) to escape text. Otherwise names containing `&` or `<` would break the markup. Numeric cells for filial and client code are plain numbers. `TCelula::Data` must format as `dd/MM/yy` and `TCelula::Dinheiro` as `###,###,##0.00` to match the old output exactly. `AbreTabela` with `Alternada = true` should reset the alternation the way `ReiniciaAlternancia` did, so the first row's shading doesn't depend on earlier tables.

A test should render the report for a small fixed data set and compare it with the old HTML. It should pin down the header row colour and the seven captions with their classes, the per-cell classes and alternating colours on rows, the date and currency formats, escaping of a name containing HTML special characters, and the total block markup and value.